In RBDS mode the call-letters field fills in the PI as you type. While the letters make no valid call, the PI field quietly keeps the last value from a valid prefix. Typing KAAAA, for example, leaves AFA1 from KAAA. The field looks normal, so "Write" or "Program Coder" can send a PI the user never meant to set. Such a held PI should be marked visibly and explained, and it should not be sent until the user fixes the letters or types a PI. A PI the user typed, read or loaded stays an ordinary choice.

Right now CallEdited turns the letters into a PI with RbdsPiFromCall. On failure it shows r.Why in FNote and returns early. The PI line edit keeps whatever an earlier, valid stage of the typing put there. Nothing on the PI field shows that its value no longer matches the letters. Whatever decides what to write then sees an ordinary PI and sends it. So the cause is state that is left behind silently, not a wrong conversion.

I'll keep that state in the call field itself: the failing letters and the reason. A single MarkPi routine sets or clears it. When the state is set, it paints the PI's Base colour amber, the colour I think other held values already use. It also sets a tooltip and an accessible description saying "not sent: the call letters make no PI". To restore the field, I copy the edit's palette once in the constructor and set it back, rather than resetting the palette, so any styling the edit had survives. MarkPi returns early when nothing has changed, so each keystroke doesn't reapply the palette. A PiProblem() query gives the full sentence, with the letters, the reason and the current PI text. It returns empty when the field is hidden or nothing is held, so turning RBDS off never blocks a write.

The mark has to clear at the right moments. Empty letters clear it. Valid letters clear it before the PI is set. PiChanged clears it unless FTyping is set, because a PI that is typed, read from the device or loaded from a file is the user's own. SetShown(false) clears it too, and I record FShown for PiProblem. Clearing on hide and checking FShown overlap, but that keeps the two safe on their own.

Probably the RDS pages need to expose PiProblem(), and the Write and Program Coder paths need to show it and send nothing; I still have to check where those live. The test should type "kaaaa" and check several things. The PI should read AFA1, the Base colour should differ, and the tooltip should match. The problem text should name KAAAA and AFA1. Both buttons should show that message and send no frames and no flags. Then typing 54A8 should restore the colour and fill in WAAA, and a Write should send it.